The `explain` command is built differently from the other CLI commands, and that makes it harder to maintain. It parses its own arguments by hand. It runs its own SQL to find water users, sites and scenarios. It treats the value kind as a bare number. It also keeps all of its option help inside one block of text.

I want `explain` to use the same shared option handling, data-layer lookups and typed value kinds as the rest of the tool. It should keep the flags, messages and exit statuses users already see, so it stays consistent with the other commands and with the Explain dialog.

Today `runExplain` takes a raw `QStringList` and steps through it itself. It recognises `--json`, `--water-user`, `--site`, `--scenario`, `--value`, `--year` and `--month`, and it builds each "X needs Y." message in a local lambda. A second bare argument, or any unknown `--` word, becomes "Unexpected argument". Name resolution goes through a local `lookUp`. It prepares `SELECT key[, extra] FROM table WHERE column = ? ORDER BY key` and tries the ID first, when the text parses as an integer. After that it tries each name column in order. For water users it also carries `ScenarioID` so that baseline users (null) can be told apart from scenario users. The value kind is an `int` from `ValueExplainer::kindOf`, with 3 meaning salinity and 0 or 1 meaning the monthly kinds. A failed open returns a literal 2.

The cause is plain duplication. Other commands, such as the xlsx export, are moving to a shared argument object with `positional()`, `value()`, `values()` and `isSet()`, and to shared status constants like `CannotOpen`. The water-user DAO is gaining `findByKeyOrName`, which is built on a shared `DaoRows::lookUp` taking the same table, key, name-column and extra-column arguments. So the lookup logic already has a home in the data layer. The dialog is switching to a `ValueKind` enum too, so the magic integers in the CLI would drift out of step with it.

I will describe each option declaratively, with its name, value placeholder, help line and the "needs" wording. A small local helper will format "--%1 needs %2." so that the existing messages survive word for word. Flags without a value, like `--json`, get an empty placeholder. The usage text, the description paragraph and the exit-status paragraph become separate fields. The run hook becomes a plain pointer to `runExplain` instead of a lambda capturing a copy of the command. I still need to confirm that the shared parser reports missing values and unknown options the way the hand loop did. Positional arguments are still checked here: more than one gives "Unexpected argument" for the second.

Year and month are validated after parsing. `--year` must parse as an integer. `--month` must parse and lie from 1 to 12, or the "a month from 1 to 12" message is returned. The kind checks move to `ValueKinds::fromName`, which returns an optional, and `ValueKinds::isMonthly`. A site accepts only `SalinityPickup`. A water user rejects `--month` for a yearly kind. Lookups go through `scenarioDAO()->findScenarios`, `aggDivDAO()->findSites` and `waterUserDAO()->findByKeyOrName`. I should check that the scenario and site finders keep the ID-then-names order, with the same columns as before.

The water-user ambiguity rule has to stay exactly as it is. When several users match, I keep those whose scenario is null or equals the requested scenario. If that does not leave exactly one, I list the IDs of the kept set, or of all matches when none were kept. Since the DAO now returns pairs of ID and scenario, `idList` takes plain `QList<int>` and I collect the IDs first. The open failure returns `CannotOpen`. I need to confirm that its value keeps the documented exit status for this command.

Tests should cover the following:
- `--month 13` and `--month` with no value give the month message.
- A non-numeric `--year` gives "--year needs a year."
- Two file arguments are rejected.
- An unknown `--value` is rejected.
- `--site` with `--value diversion` is rejected.
- `--month` with `efficiency` gives the yearly-value message.
- A numeric text that matches no ID falls through to the name lookup.
- Duplicate water-user names across baseline and scenarios produce the expected ID list, or resolve to the single in-run user.